The approval key tests only check that keys are stable and sensitive to argument changes. They never check the actual digest, so a wrong SHA-256 or wrong canonical form could pass unnoticed. Approval keys need to match what other implementations compute, so the tests should pin known digests.

The current test for approval_key checks three things: the key is "refund#" followed by 64 characters, reordered nested objects give the same key, and different arguments give a different key. Those are relative checks. A hashing routine that gives the wrong result, or a canonicalizer that sorts keys or escapes text differently from other implementations, would still pass them, because it would be consistent with itself. What I am missing is an absolute reference: expected digests computed by an independent SHA-256 over the canonical text.

I will add two fixed expectations. The first is a simple object with its keys out of order, so key sorting feeds into a known value. The second is harder. It uses a nested object, an array holding a float, a null and a non-ASCII string, and a \u00e9 escape used as a key next to a literal é in a value. That pins number formatting, null handling and Unicode treatment in the canonical text. If either digest changes, the canonical format has drifted.